A second launch of the program is supposed to pass its arguments to the instance already running in the session and exit within a few milliseconds. The launcher's hand-over still goes through GIO, and loading GIO's libraries takes longer than the call itself, so the fast path is not fast. The hand-over should depend only on the C library. It must keep its current answers: done, no instance, or failed. When it cannot handle a bus address itself, it should report failure so the full program can deal with the bus instead.

Today `hand_over_to_running_instance` gets the session bus with `g_bus_get_sync` and calls `detail::call_execute_callback`. That helper builds an `(ass)` variant and issues `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NO_AUTO_START`. The GError is then checked for ServiceUnknown or NameHasNoOwner to tell "no instance" from "failed". The logic is fine. The cost is that the launcher must load GIO, which defeats its purpose. Trimming what GIO does per call would not help, because the cost is paid when the libraries load. So the launcher has to speak the bus protocol over a plain socket.

The service side still uses GIO and still needs the same call for its own hand-over path. I will move `call_execute_callback` into that file as a local function. The launcher file then no longer references GLib. Message encoding and header parsing go through the `bus_wire` module, and this file keeps only transport. Moving `hex_digit_value` into a shared header is probably for that module's address unescaping; that still needs a look. The dialog's percent decoding switches to the shared function.

The address comes from `DBUS_SESSION_BUS_ADDRESS`. If that is unset, I fall back to `$XDG_RUNTIME_DIR/bus`. If neither gives a unix socket, for example a tcp address, I return failed rather than no_instance. The program then starts and asks GIO, which knows every transport. Abstract sockets need a leading nul byte, and their length counts the name without a terminating nul. A path that does not fit `sun_path` is a failure. A failed `connect` means there is no session bus and therefore no instance.

Authentication is `AUTH EXTERNAL` with the uid's decimal digits in hex. I read until a full `\r\n` line arrives and require it to start with "OK ". Any bytes after that line stay in the buffer. To save round trips, BEGIN, the mandatory Hello (serial 1) and the ExecuteCallback call (serial 2, no_auto_start, signature `ass`) go out in one write. The reply loop discards anything that is not a method return or error for serial 2. That covers Hello's reply and the NameAcquired signal that arrives in between. An error reply with ServiceUnknown or NameHasNoOwner maps to no_instance; any other error is failed.

Robustness details: `send_all` loops over partial writes, retries on EINTR, and uses `MSG_NOSIGNAL` so a closed bus cannot kill the launcher with SIGPIPE. `receive_more` polls against one deadline set after connecting. The deadline is 25 seconds, the same as a default bus call's wait, because a busy owner is still an owner. The file descriptor is closed by a small RAII wrapper on every return. A malformed header from the bus is a failure, not a hang.

The test should start a real `SingleInstanceService` under a unique per-pid identifier and check several things:
- Arguments arrive exactly as sent, including an empty string, a non-ASCII "é" and a 10000-byte string. Together these exercise the body's length fields and every padding case.
- The cwd equals `fs::current_path()`.
- After `stop()`, the same call returns no_instance.
- With the environment pointed at a nonexistent unix path, the result is no_instance.
- With a tcp address, the result is failed.

The test skips when no session bus is set.